When a batch of ticked labels is printed, whether from the print action or from the orders list, the preview follows each label as the batch composes it. So while the printer set-up dialog or the closing message is open, the preview can show some other destination. Users should keep seeing the selected waybill for the whole batch, and tests need a way to check this while a dialog is open.

Today both batch paths in MainWindow run the print inside reportErrors and call refreshWaybill afterwards to bring the current waybill back. Each label the batch composes goes into the session, and the preview redraws from it. Any dialog that opens mid-batch therefore sits over another label's picture. Refreshing only at the end is too late. My fix is a hold on PreviewPane. While the hold is on, redraw only notes that a redraw was asked for. Releasing the hold does that one pending redraw. A shared printBatch sets the hold, releases it through a scope guard so an exception can't leave the preview frozen, and still calls refreshWaybill.

A test has to look at the preview at the moment each dialog appears, not just at the end. So ScriptedDialogs gets an optional callback that runs whenever something is shown. record, messageBox, plainMessage and the findings shortcut all go through one show helper, so every dialog kind reaches the callback. The test ticks two destinations with one selected and prints with ActionPrint2. It expects two dialogs, the preview image unchanged during each of them, and the same image afterwards.